Emptying a transposition table between searches costs time in proportion to its size: every entry and every mark is wiped byte by byte. At the default size this is tolerable, but tables can now be set to thousands of megabytes, and that cost lands on the clock before each search. Clearing should cost next to nothing whatever the size. Searches, statistics and sampling must still see exactly what they would see in a freshly zeroed table. The memory figure given in megabytes should still cover everything the table keeps per entry.

Today Clear() memsets the whole entry array and fills the marks with zero, so its cost grows with size_. Each table keeps one byte per entry in marks_, and TableEntriesFor divides the byte budget by twice sizeof(TTEntry) plus one. I want a clear that does almost no work. My plan is to store an age byte beside each mark, making a Mark a small struct with a lock and an age. Clear() then bumps the table's age_, and an entry whose age differs from the table's counts as empty. It is emptied through a Refresh(index) helper when it is next asked for. EntryAt returns EMPTY_ENTRY unless Current(index) holds, and the const SlotAt goes through EntryAt, so both read paths agree. WriteStatistics has to walk the table by index through EntryAt, not through raw pointers, so stale entries are not counted as occupied.

The catch is that the age is a byte. After 256 clears an entry left untouched would look current again. To prevent this, each Clear() also refreshes one contiguous share of the table, 1/SCRUB_SHARE of it, and rotates scrubbed_ through the shares. Every entry is scrubbed within SCRUB_SHARE clears, and that constant must stay below 256. The bounds of a share are computed in 64-bit, because size_ times scrubbed_ can overflow int for large tables. Allocate() resets age_ and scrubbed_ to zero alongside the fresh zeroed marks. Clear() still returns early when nothing is allocated. The writing paths, SlotAt and PlaceAt, now take the lock member of the mark. TableEntriesFor must count two bytes of mark per entry, and the header comment should say so.

Tests should check several things. After a Clear(), every read path must see empty entries: EntryAt, const SlotAt, and a PlaceAt probe showing a zero mark. An entry stored once and never touched again should still read empty after well over 256 clears. Statistics should report no occupancy after a clear. TableEntriesFor should give the smaller count for non-default sizes while still returning TT_SIZE for the default.